Today one test switch, the processing time scale, shrinks both the short waits (upload retry waits, poll spacing) and the limits that decide whether a processing step succeeds (run limits, deadlines). A test that only wants fast waits can therefore have a step killed under load. Waits and limits need to be scaled separately.

Right now processing_time_scale covers the upload's retry waits, the processing service's polling and deadlines, and the processing program's run limits, all under one environment variable. A test sets it to something like 0.001 to make waits fast, and that same factor also cuts run limits, the conversion's limits and the polling deadline. On a loaded machine a step then runs out of time and fails for reasons that have nothing to do with what the test checks. I split it. processing_time_scale keeps only the waits a test wants short, and a new QUELLON_TEST_PROCESSING_LIMIT_SCALE governs the limits that decide success: the run limits, the conversion's, the polling deadline and the lost-input window. I don't just raise the existing value, because a test that wants a limit to run out still needs a way to shrink it.

This file lists the switches, each with an example value, a current-value reader and two extra values, where the limit scale gets 0.01 and 1. It needs a new entry next to the processing time scale. Elsewhere, each call site that applies a limit probably still uses processing_time_scale and has to move to the new function. Tests should confirm that a small time scale leaves limits alone, and that the limit scale alone still makes a limit run out.